The CLI's closing report after printing, which says how many pages went to a queue or were written to a PDF or trace file, is built from hard-coded English pieces. It cannot be translated like the rest of the command output. It should become one whole translatable sentence.

Today PrintOutput::tell streams literal English fragments ("printed ", " pages on ", "wrote ", ": ", " pages") joined around the sheet count and the queue name or path. The path goes through utf8FromPath. Because the sentence is split into pieces, a translator never sees it whole and cannot reorder the count and the destination. Other commands (export, results, import roster, versions) are moving to because(N_("...{1}...{2}"), ...).text(). There the whole sentence is one marked template with numbered slots. I follow the same pattern so the print report matches them.

I pass the path straight to because and drop utf8FromPath, as the sibling commands do. That relies on because formatting a path as UTF-8 itself, which I should confirm in Reason.h. The trailing newline stays outside the template. A test should check that the English output for queue, PDF and trace comes out exactly as it does now, including a non-ASCII path. It should also check that the template strings are extracted for translation.